When a YOLO dataset's data.yaml declares keypoints (kpt_shape), every label row has to be a box with keypoints, so polygons and rotated boxes cannot be saved there. The window still behaves as if it can take them. The polygon and rotated-box modes stay enabled, a box can be turned into a rotated box, copying from the previous image brings outlines along, and confirming a model polygon (Enter, a number key, a category) seems to succeed. The failure only surfaces later as a save error. The window should refuse outlines up front on such images, leave model outlines pending, and say why wherever it refuses.

In this file, `installImage` puts the editor on a new image and `forgetCurrentImage` clears it. Neither tells the editor or the tool actions anything about what the label file can hold. The session can already report the keypoint rows file for a path through `m_session->keypointRowsFile(path)`, and `toastSaveFailure` now names that file when a save fails. So the knowledge is there, but only at save time. By then the user has drawn, copied or confirmed shapes that can never be written.

The fix starts with the current image. After `enter`, I tell the editor whether outlines are refused, based on whether `keypointRowsFile` is non-empty. On forget I reset that to false. Then one routine, `updateOutlineModes`, runs after both. It greys the polygon and rotated actions, gives them the reason as tooltip and status tip, and switches to rect mode if the scene is in one of the refused modes. It also keeps the reason in the status bar. When outlines become allowed again it clears the status message, but only if that message is still our hint, so an unrelated message is not wiped. `showKeypointHint` also clears the status bar when its own hint matches. It should fall back to the refusal hint rather than an empty string, or stepping across keypoints would erase the reason.

I keep the editor as the authority and do not check kinds in the window. `pushState` is where every confirmation passes: Enter, a category, a drag, a nudge. Keeping a refused outline pending there covers paths the window never sees. `relabel`, `copyShapes` and `toggleRotated` check the refusal in the editor too, so the window only reports what happened. It reads `outlinesKept` from `CategoryKey`, `Review` and `confirmAll`'s out-parameter, and `outlinesRefused` from `CopyOutcome`.

Messages need care at the edges. In `copyPreviousShapes`, if nothing was copied, outlines were refused and nothing fell outside the image, the toast should give only the refusal. It must not say "nothing to copy"; the editor sets `nothingToCopy` only when no outline was refused either, so the two checks cannot both hold. On a partial copy the refusal is a second line. For confirmation, one helper, `toastOutlinesKept`, prefixes the confirmed count when it is positive. `confirmCurrent` still says "already confirmed" first. `editCategory` needs its own check: if the shape was pending before and is still pending after `relabel` succeeds, it toasts that one outline was kept. In the context menu, "转为旋转框" stays visible but disabled with the reason as tooltip, which needs `setToolTipsVisible` on the menu. "转为正框" is untouched, since turning an outline into a box is always allowed.

One gap is where the refusal flag is set. It is set only on image entry, so if data.yaml gains kpt_shape while an image is open, nothing changes until the next image. The save path still names data.yaml in that case, which is what the "save" test row covers.

The test should write data.yaml with and without kpt_shape, a VOC image with a box and a triangle, and a YOLO image with pose rows. It should check that the modes and tooltips are enabled on a plain dataset and greyed with the reason on a pose one. Stepping to the VOC image should re-enable them and stepping back should grey them again. Copying should skip the polygon and name the reason. Enter and key 1 should leave the model polygon pending with the reason toasted. The box must not turn rotated. The rows file should stay byte-identical where nothing legal changed.